Importing a geometry through the temporary MIF/MID pair is slower than it needs to be. The two scratch files live in a private temporary folder only for the length of one import call, yet they are written as if they had to survive a crash. The import should avoid that overhead while still reporting a clear error when a scratch file cannot be written.

Today ImportGeometry makes an os::TTempFolder and writes tmp.mif (the text converted with os::ToAnsi) and tmp.mid through os::WriteFileReplacing. Then it calls mi.ImportMIF and walks the resulting tmp_mif table. I expect WriteFileReplacing is built for durable files, probably writing to a side file, syncing it to disk and renaming it over the target. I need to confirm that in the os code. That cost buys nothing here: the folder is private, the files are read back at once, and the folder goes away afterwards.

I am adding a small local helper that opens a std::ofstream in binary with truncation, writes the bytes and checks the result of flush. On failure it throws TError with the path in the message, so a write failure still stops the import rather than handing MapInfo a truncated file. This needs the fstream include. Binary mode is required so the ANSI bytes reach MapInfo unchanged. Checking the flush matters because the stream closes silently when the helper returns. A test should check that the written file matches the content byte for byte and that an unwritable path raises TError.